The two fast arithmetic evaluators, evaluateArithmetic and evaluatePlain, each carry their own copy of the code that folds a factor into the running term and a finished term into the running sum. Each promises results identical to ExpressionParser, but nothing ties the copies together, so a future edit to one can quietly change rounding or operator handling in that path only. I want a single definition of the multiply/divide/modulo step and of the add/subtract step, used by both evaluators. Results must stay bit-for-bit the same as today for every input.

Today both evaluators resolve operators with two inline switch statements. In evaluateArithmetic, the mulOp switch covers 0 (first factor), '*', '/', and a default that does std::fmod for '%'. The addOp switch covers 0, '+', and a default that subtracts. evaluatePlain has nearly the same code, but its mulOp switch has no modulo case: its default divides, because that path only ever stores '*' or '/' in mulOp. Both copies work, but the comment above evaluateArithmetic rests on the operations happening in the same order as in ExpressionParser. That only holds as long as three places are kept in step by hand.

I plan to move the two folds into small free functions, applyFactor(op, term, value) and applyTerm(op, sum, term), placed just before evaluateArithmetic. Each returns the new value instead of writing through the level. op 0 means "first of its kind", so the function simply returns the incoming value. The call sites become single assignments to level->term and level->sum. I prefer plain functions over a member on Level because the two evaluators appear to use their own level layouts: evaluateArithmetic's has a negate flag. Free functions taking doubles work for both without tying them to one struct. For evaluatePlain, applyFactor's default branch (fmod) can never be reached, since mulOp there is only 0, '*' or '/'. Its '/' now hits an explicit case, which computes exactly the same division.

One consequence needs care. The old switches never read level->term or level->sum when the op was 0. Passing them as arguments means they are read on every call, including the first factor of a level. In evaluatePlain, a level is reset by assigning only addOp and mulOp, both on entry and after each '('. The term and sum fields would then be read uninitialized: formally undefined, and likely to draw maybe-uninitialized warnings. So I will reset the whole level with Level{0, 0, 0, 0} in both places. I still need to check that this brace list matches evaluatePlain's Level field order and count. evaluateArithmetic's level setup also needs a look, to confirm term and sum are initialized before the first call there too.

For edge cases, the negate handling in evaluateArithmetic stays before the factor fold, as it is now, so signs apply to the factor and not the term. Division by zero and fmod with a zero divisor go through the same operations as before, so infinities and NaNs come out unchanged. The functions should be small enough to inline, so the fast paths keep their speed. Still, a quick benchmark of evaluatePlain is worth running, since its comments show it is tuned for speed.

Tests should pin down exact equality with ExpressionParser across both paths. That means chains mixing * / % at one level, leading +/- and unary signs, nested parentheses that open a fresh level mid-term, and inputs like 1/3*3 or 0.1+0.2-0.3 where order affects rounding. They should also cover a level whose first factor follows '(' directly, since that is exactly where the reset matters.